Some test files still put a single-statement `if` body on the same line without braces, for example the root-only `chown` guard around an `ASSERT_EQ`. The style wants every conditional body braced. Bring these tests in line so the guarded assertions are unambiguous and consistent with the rest of the code.

In `RewrittenBooksKeepTheSourcesPermissionsAndOwner`, the `chown` of the source to 4321:4322 runs only when `root` is true. The code writes it as a one-line `if (root) ASSERT_EQ(...)` with no braces. `ASSERT_EQ` is a gtest macro that expands into more than a plain statement. An unbraced body around it reads badly, and any line added later could fall outside the condition without anyone noticing. The same pattern shows up in the batch end-to-end test and in two `NewFile` tests, one of which guards an `EXPECT_TRUE` on `fat`, so I fix them all together.

The fix is only to wrap each body in braces and keep the condition and assertion exactly as they are. Behaviour does not change: non-root runs still skip the `chown`, and root runs still assert that it returns 0. No new test is needed. The existing tests just have to compile and pass as before. I should probably check the rest of the suite for other unbraced single-line `if` bodies.